The background-image settings and the joint-layer tables of the curve properties stay silent when a write leaves the value as it was. Setting an equal name, fill mode, colour or area edge, writing NaN twice, or assigning an identical or the same joint-layer table raises no OnChange. The chart that owns these objects expects to hear of every write, the way other controls repaint on any store. Every setter and Assign should notify on each call, equal value or not. Clamping, fallbacks and path stripping should keep working as they do now.

Right now every TBakGndImg setter compares before it stores. SetName strips the directory unless m_includePath is set and returns early if the result equals m_name. SetIncludePath computes the new name and returns when nothing differs. The enum setters clamp with InRange and then skip equal values. The four area coordinates go through a local StoreDouble, which treats two NaNs as equal. TJointLayers::Assign returns at once on self-assignment and only calls OnChange when m_x or m_y actually differs. Each of these checks swallows an equal write, and that is exactly the notification the owning chart wants to get.

The project already has a store-and-notify template, TSettingStore, with an EveryWrite rule and a RealChange rule. THueband and TDigrel each declare a private Setting alias for it in an anonymous namespace. I don't want a third local alias here. I'd rather give the two rules names in the shared header, so that each setter says at its own call site which rule it follows. Once that exists, the hand-written comparisons and StoreDouble in this file are redundant, and so is the cmath include. THueband and TDigrel then switch from their local aliases to the named ones and drop the namespaces. While doing that I'll state THueband's fill type as change-only, and route its two colour setters through the store instead of assigning and calling Changed by hand.

Assign stays a plain copy of both tables, with OnChange called unconditionally. Self-assignment copies a member onto itself, which is probably harmless for these tables, but I still want to check how m_x and m_y are declared. I'll leave a comment saying that an equal table still notifies, so nobody restores the early return.

Some edge cases need care. SetIncludePath(false) must still strip the directory from m_name before it stores the flag, and then notify. SetIncludePath(true) keeps the full name as it is. An unknown fill or area mode still falls back to bfStretch or bamNone, and that fallback is stored and announced even when it equals the current value. With the EveryWrite rule, NaN needs no special handling: each write of NaN notifies. For SetName, the stripped name is what gets stored, and an empty or directory-only value still triggers a notification.

The tests have to flip their expectations. For joint layers, one real copy, one equal copy and one self-assign should give three "change" events, not one. For the background image, the old table of once-per-real-change cases becomes a row per property marked "always". That includes the unknown fill mode and a NaN right edge. Each row is driven through a shared rule helper from the controls' test support. The fixture should count only notifications whose sender is the object itself. The existing tests for path stripping and the stretch fallback should keep passing unchanged.